The map session carries all of the paint feature's state as loose public fields: the paint records, the palette, the selected slot, the paint options and the paint file name. Painting, paint files, data painting and paint-by-name are session methods. The paint window either shares that palette and slot through raw pointers or keeps its own copies. This makes the session hard to follow and lets the window and the session disagree. Paint, and its legend, should each be one self-contained part of the session that windows and tests reach through it, with behaviour unchanged.

A statistics data paint should also fill the legend: one row per class, titled with the data file's name, with the legend switched on.

Today the session header declares PaintOptions, DataPaintOutcome and paintNameListPath itself. It holds paintRecords, palette, selectedSlot and paintOptions as public members. It has startPaint, selectSlot, paintAt, endPaint, savePaintFile, loadPaintFile, dataPaint, buildPaintNameList and paintByName as its own operations. The legend is also loose on it: legend, legendBox, legendDragging and legendFile. TMapPaint takes a PaintPalette pointer and an int pointer and falls back to its own palette and slot when they are null. That lets two copies of the palette exist, and the window edits colours by writing into palette.colors directly.

The cause is that paint grew inside the session instead of beside it. The header already includes symbols/symbolcontroller.h, so a feature owned as one object and reached through an accessor already fits the code. I will gather the paint state and operations into a controller behind session.paint(), and the legend settings and box behind session.legend(). The header then includes the two controller headers instead of the four paint headers, and drops std::array.

The operations keep their meaning but get shorter names on the controller: start, end, selectSlot, paintAt, saveFile, loadFile, dataPaint, buildNameList, paintByName. Read-only views are palette(), records() and fileName(). Applying a colour set becomes an operation (applyColorSet) instead of a write into the palette, so the controller sees every palette change. I considered keeping the fields public and only moving them into a struct, but that keeps the window able to bypass the controller. The window should hold a PaintController reference, a MapContext and a MessageBoxSink, and call paint_.selectSlot, paint_.applyColorSet and paint_.resetPalette. Colour and pattern edits go through one editSlot path, and members such as slotBeingEdited_ and chooserIndex_ become private. Flow tests therefore look up buttons by object name instead of touching public members.

For data paint by statistics, the classes returned in DataPaintOutcome are exactly the rows a legend needs. So the controller should hand them to the legend: rowCount equals the class count, each row is {color, pattern, text}, the title is the file's base name without extension ("codes" for codes.csv), and Switch::Legend turns on. A points file yields no classes, and I need to check that it leaves the legend alone. A failed data paint must change nothing: the bad-file test already checks records, palette and picture, and the legend should stay as it was too.

Edge cases to keep: paintByName with no slot selected returns 0 and posts kNoSlotText. A designated city name paints all its wards. Loading a paint file with colours only keeps the records. Append adds the file's records after the existing ones. A bad .pnt or .csv reports its line and leaves the state alone. A new area selection still has to forget the paint, so the session's reset must now call into the controller, and I need to look at every place that used to clear paintRecords directly.

The tests in this file move to the new accessors with the same expectations. They gain checks in the statistics test that the legend is on, has two rows, is titled "codes", and has a first row that matches the first class, "50 – 175". The Kanagawa choropleth comparison reads the palette through paint() as well.